On the Qt shell, right-clicking for context help does nothing: no "What's this?" menu appears at the pointer, so pupils cannot reach the small help popups. The engine also cannot tell whether the main window is maximised. Both should work as they do elsewhere.

The Platform base class has no way to offer a "What's this?" menu. Its showHelpTopic can open a topic as a full page or a popup, but nothing puts a menu at the pointer first. There is also no query for whether the main window is maximised. On Qt, then, the context-help path and any logic that depends on the window state fall through to nothing. I will add two virtuals to Platform with harmless defaults, false for mainWindowMaximised and an empty body for showWhatsThisMenu, so other shells keep building. QtPlatform overrides both.

For the menu I use a stack QMenu parented to mainWindow with one "What's this?" action. exec at QCursor::pos() blocks until it is chosen or dismissed. Only that action opens showHelpTopic(topic, true), so dismissing does nothing. The maximised check must guard against a null mainWindow. A test should confirm that the Qt override reports isMaximized, and returns false with no window. The modal menu is harder to drive in a unit test.